A damaged or foreign preference file whose string values or keys contain a NUL character can still take the program down. Reading such a value no longer aborts, but libplist also aborts when a key with a NUL is asked for as text, and when the dictionary is written back it copies the string short and reads past its end. This holds for XML files and for binary plists, in both ASCII and UTF-16 strings. Any such file should count as corrupt and read as an empty dictionary, and a later store should replace it with a clean file.

Today `ReadDictionary` loads the bytes, logs and returns an empty dictionary when the file is empty, and otherwise hands everything to libplist. The only defence against a NUL inside a string is in `GetString`. There, instead of asking for a C string, which trips an assertion, it reads the buffer and length through `plist_get_string_ptr`. That covers one value lookup and nothing more. A key holding a NUL is still reachable through libplist's text accessors. A value or key with a NUL is still written back through libplist's writer, which copies the string short and then reads past its end. So the guard at that one lookup does not remove the problem.

The cleaner place to decide is before parsing. No preference file we write ever holds a NUL in a text, and XML does not allow the character at all. So I will treat a file with a NUL in any string or key as corrupt, the same as any other file the reader refuses: log a warning and return the empty dictionary. I could instead parse first and then walk the tree checking every key and value. But that means asking libplist about nodes it already holds in a bad state, and I would rather not depend on which of its accessors are free of the assertion. Rejecting the raw bytes keeps all of it away from libplist.

For XML the check is simple: any zero byte anywhere means the file is refused. Binary plists are full of legitimate zero bytes in integers, offsets and the trailer, so there I need to look at string objects only. I will read the 32-byte trailer for the offset size, the object count and the offset-table position. Then I follow each table entry and check objects whose marker high nibble is 0x5 (ASCII, one byte per character) or 0x6 (UTF-16, two bytes per character, a character being NUL only when both bytes are zero). A length nibble of 0x0F means the real length follows as an integer object, marker 0x1N with 2^N bytes.

This scanner reads untrusted input, so the object count, the offset-table position, the offsets and the long lengths are read through a bounded big-endian helper. That helper refuses widths of zero or above eight bytes and anything that runs off the buffer. Files shorter than the header plus trailer are left to libplist. The object count is capped at the file size, because each offset takes at least a byte, and a `seen` flag per byte keeps an object named by many offsets from being scanned again. If the table runs off the end, the scan stops. Offsets outside the file, bad length integers, and lengths that exceed the remaining bytes are skipped rather than flagged, so libplist still makes the final call on those files. The binary magic is the eight bytes "bplist00".

The `GetString` workaround stays in place in case libplist still produces such a string another way, but its comment should point to the new read-time refusal. Behaviour does shift: in a file with one bad value, the other values used to read normally and now the whole file reads as empty. That matches how any other corrupt file is treated, and a store rewrites the file.

The test should cover an XML string with NUL bytes, a binary ASCII value with a NUL, and a binary UTF-16 key with a NUL character. For each, both the bad key and a neighbouring good key should read as empty, a `SetString` should be readable back on reopening, and the rewritten file should contain no zero byte at all. Keeping the fuzzer's crashing inputs as a regression test alongside is worthwhile too.